Plotting a small hostile or damaged DXF can hang or exhaust memory. A block that inserts a block ten times, nested a dozen levels, makes a file of a few tens of kilobytes expand to an astronomical number of entities. A block that inserts itself is only stopped by the depth cap. An arc with huge, infinite or NaN angles can spin forever or emit garbage. Plotting should always finish in bounded time. It should draw what it reasonably can and tell the user, on stderr, when the picture is incomplete or the file needed repair.

Today SceneBuilder::AddReference recurses into a block whenever the block resolves and ctx.depth is below kMaxBlockDepth, and every entity of the block is visited again at each level. The depth cap bounds how deep the recursion goes, but not how wide. With ten inserts per level, the work grows as ten to the depth, so the cap alone does nothing for a file built to fan out. A self-inserting block is cut off by the same cap, but only after a full descent down to kMaxBlockDepth. The reference probably carries a closesCycle() marker set during loading, alongside the new load warnings about blocks that insert themselves. With it I can refuse the cycle at its first reference instead of relying on depth.

For the fan-out I want a budget on total work rather than a tighter depth cap. Lowering kMaxBlockDepth would break legitimate deep nesting and still allow exponential growth at whatever depth remains. So SceneBuilder takes maxBlockVisits, and Visit counts every entity reached with ctx.depth > 0. Once the count passes the limit, it sets scene_.cutShort and returns. Model-space entities at depth 0 are never counted, so the top level is always drawn completely and only block contents get truncated. The check sits before Resolve, so entities inside blocks count even when they end up invisible. That is fine, because the budget is about traversal work, not output. BuildScene gains the matching parameter. Its callers, probably the plot code, need a look so they pass a sensible value.

The arc branch has its own bound problem. It computes endAngle minus startAngle and adds 2π in a loop while the sweep is at most zero. A huge negative difference makes that loop run for a very long time. A negative infinity never leaves it. A NaN skips the loop and reaches AddArc. Instead I take std::fmod of the difference by 2π and add 2π once if the result is at most zero, giving the counter-clockwise sweep in (0, 2π]. Equal angles still become a full circle, as before. A negative remainder like minus π/2 becomes 3π/2, matching the old loop. fmod of an infinity or a NaN yields NaN, so I skip the arc when the sweep is not finite.

The flag needs to reach the user. SolxPlotReport gets a cutShort field filled from scene.cutShort. Both the convenience solxPlotDrawing overload and the command-line Plot print a warning naming the output path when it is set. They do so only after a successful plot, so failures still return false as before. Run also prints the database's loadWarnings after reading the DXF, so the user learns about repaired cycles.

One detail: blockVisits_ keeps incrementing after the limit on every further call at depth > 0. Each of those calls returns immediately, so the cost stays small, but traversal is not aborted outright. AddReference still loops over the remaining ids at each level, so that is worth keeping in mind.

Tests should pin down several cases. A fan-out file should finish quickly with cutShort true while every model-space entity is still drawn. A modest nested drawing should stay under the limit with cutShort false. A self-referencing block should not recurse past the marked reference. Arcs should cover huge, infinite and NaN angles, equal start and end angles, and reversed angles, checking both the sweep and that no NaN reaches the output.